When a list item is open, the assembler takes the next line into that item if the line sits just below the item's last line and starts at the item's text edge. It does not look at font size. A line set in a clearly different size at that spot, such as a large head, a caption or small print, is pulled into the list item and lost as its own element. A following line should join an open item only when it is set in roughly the same size as the item's text. That keeps list items from swallowing neighbouring blocks.

Today `take_into_open_item` joins a new line to the open item under three conditions. The item must have a `text_left`. The line's left edge must sit within `kTextEdgeTolerance` of it. The vertical step from the item's last line must be more than half a line height and less than `kMaxLineStep` times the larger height. Nothing compares the size the text is set in. Any piece in that position becomes part of the item, even a much larger or smaller one that plainly belongs to another block.

To fix this, each item needs to carry its own text size. I'll add a `text_size` field to `ListItemAcc` that holds the largest font size seen among the item's pieces. `new_item` seeds it from the first primitive. `list_item_step`, `continue_list_item` and the join path in `take_into_open_item` raise it with `std::max`. I use the maximum and not the first piece's size because an item often opens with a marker glyph set smaller than its words. If that glyph's size became the reference, the item's real text would look too large to continue it. A helper `text_size_of` reads `font_size` from the primitive's text kind and gives 0 for non-text primitives.

The comparison is a symmetric ratio, larger over smaller, limited by a local `kMaxItemSizeRatio` of 1.1. The check sits in the continuation branch, next to the edge and step tests. It leaves the branch where a marker stood alone and `text_left` is set from the first following piece unchanged. Zero sizes need care. If either side has no size, because the primitive isn't text or the item has not recorded a size yet, `set_in_size` returns true. That way a missing size never blocks a join that the geometry already allows. Writing the test as `!(smaller > 0.0f)` also covers NaN.

Tests should pin down several cases. A same-size line under an item still joins it. A line about 1.5 times larger at the text edge and the right step does not join; it becomes its own element. A line only slightly different in size, within the 10 percent allowed, still joins. An item whose marker is a smaller glyph still takes its same-size next line, which depends on the maximum-size rule. A primitive with no text size is not rejected on size alone.